A geometry can hold only one primitive of its type. Several triangle strips that should stay separate have to go into separate geometry nodes, or else they run together into one long strip, and that strip draws triangles bridging the end of one strip and the start of the next. We want one geometry to hold several strips (or fans, or lists) of the same type, each with its own vertex count. Each should unroll and draw on its own. Vertices left after the last complete primitive should not be drawn.

Today getTriangleIndices takes every vertex, or every index when indices are set, as a single run and unrolls it according to m_primitiveType. drawImmediate likewise opens one glBegin over the whole count. A geometry made of two four-vertex strips therefore unrolls as one eight-vertex strip and gains the triangles that join them. What is missing is a way to split the vertex or index run into consecutive pieces.

I'll store a list of per-primitive lengths. An empty list keeps today's behaviour: one primitive covering everything. A single helper will walk the ranges and call back with (first, count) for each. getTriangleIndices then appends each range's triangles through an appendTriangles that offsets its index lambda by first. The reserve in the triangle-list case has to grow from the current size rather than reset it. drawImmediate should walk the same ranges and emit one glBegin/glEnd per range. Sharing the walk keeps picking, bounds and drawing from disagreeing about where one strip ends.

Edge cases: a negative length counts as zero. A length that would run past the available count stops the walk there, so leftovers and overruns are simply not drawn. getNumPrimitives reports the number of lengths, or 1 when the list is empty, even if a length was cut off. The test should use a ten-vertex zigzag strip. No lengths should give the full unrolled strip, including its alternating winding. {4,4} should give two separate two-triangle strips with nothing joining them. {4,8} should keep only the first strip.